NMEA sentences arrive over serial lines and can be garbled in transit, yet a sentence with a mismatched checksum is probably still taken in today, so corrupted values can reach the navigation state. A sentence should be refused only when it ends in a real checksum ("*" plus two hex digits) that does not match. Sentences without one must still be read.

Reception probably never compares the trailing checksum against the sentence body, which would explain why test sentences elsewhere carry a placeholder "*00" and are still read. I want a single check, checksumIsWrong, that takes the sentence text after the dollar sign and answers "wrong" only when there is a whole checksum that does not match. Many devices send no checksum at all. Refusing anything not perfectly framed would silence those receivers. So a missing suffix, a single digit like "*7", or non-hex characters like "*hh" must all count as "nothing wrong." Hex digits should be accepted in either case, so "4b" and "4B" both match. An empty body with "*00" should match, since the XOR of nothing is zero.

The test should be table-driven, pairing each sentence with the expected answer and printing the sentence on a mismatch. It needs <utility> for std::pair. Elsewhere, the reception tests that used "*00" as filler have to drop that suffix. A reception case should show that a sentence with a wrong checksum changes nothing.